A failed `FileSystem::Append`, for example on a full disk, can leave a partial line at the end of the file. If the file did not exist before, it can also leave behind a new file. The wanted behaviour is simple: a failed append leaves the file exactly as it was, or leaves no file if there was none.

Today `Append` stats the path and refuses a file that is not writable by the owner. It opens with O_APPEND|O_CREAT, calls `WriteAll`, and returns false if the write or the close fails. Whatever `WriteAll` got onto disk before failing stays there. That is why the test currently expects "one\ntwo\nth". I want to remember the size from `fstat` before writing. On failure with a known non-zero size I `ftruncate` back to that size. I keep the result of the initial `stat` as `existed`, so a file that `O_CREAT` made for this call gets unlinked instead.

There is one edge case: a file that existed but was empty. I truncate it back to zero by path after the close, so the descriptor is never truncated to zero. I do not check for failures of the undo itself. The header comment needs rewording so it no longer warns about partial appends. The test should cover two things: after a disk-full in the middle of a write, the content equals the old content; and a file created for a failed append is gone.